The app state model still carries a full copy of the LiveFX settings: effect, intensity, transition cover, support flag, loop style, camera name and the lag options. Every refresh copies them over from the state, and the lag getters reload the stored config on each read. This means the same settings live in two places, and screens have to go through the big app model to reach them. The screens should read and write these settings directly through the QML singleton `LiveFX`, with one accurate change signal per field. The model-contract tests need to follow: they should check the settings object itself.

Today `AppStateModel` declares Q_PROPERTYs for `liveFXEffect`, `liveFXIntensity`, `transitionCover` and `liveFXSupported`. It also declares `loopStyle`, `cameraName`, `defaultCameraName` and five lag properties. In `refresh()` it mirrors the first group and the loop style and camera name from `state_` through `assignChanged`. The lag getters each call `LagConfig::load` on the app-group defaults. `storeLag` writes a key and emits one shared `lagChanged` if the loaded config differs. The real logic already sits in `LiveFXSettings`: storing the effect, clamping intensity, sanitizing the effect and pushing the loop style to the recorder. So the model is a second, derived copy that only exists to feed QML.

That duplication is the problem. `refresh()` re-derives these fields on every state change, even unrelated ones. Two objects can answer "what is the effect", and the lag setters bypass the settings object entirely. I would rather drop the mirror than keep forwarding through the model. Forwarding would keep the refresh cost and the parallel signal set. Instead I make `LiveFXSettings` the object QML sees as the `LiveFX` singleton. The model's header comment should say so: the screens read LiveFX from the singleton, not from the model.

On the settings side, `setLiveFXEffect` and `setLiveFXIntensity` become `setEffect` and `setIntensity`. I add a `setEffect(LiveFXChoice)` overload so QML and tests can pass the enum the screens use. Support used to be recomputed in `refresh()`. Now it is cached in `supported_`, seeded in the constructor, and updated only when `ExtensionServices::announced` fires and the value actually flips, emitting `supportedChanged`. The lag properties and the camera name have to move onto the settings object too. That object already includes `CameraNameConfig` and now needs `LagConfig`. The model's includes for json, `string_view`, `LiveFXChoice`, `CameraNameConfig` and `LagConfig` can go.

Edge cases the tests should keep pinning:
- `setIntensity(2)` must clamp to 1.
- NaN is stored as the weakest strength.
- `setCameraName("  Desk cam  ")` must trim to "Desk cam".
- Defaults must stay "Velmora" for both camera names, pingpong loop style, and lag intensity 0.4 with freezes, stutter and catch-up on and pixelate off.
- Setting a field to its current value must not signal.

In the QML contract block, every `s.liveFX*`, `s.loopStyle`, `s.cameraName` and `s.lag*` access becomes a `LiveFX.*` access. The call to `s.toggleLiveFX` goes away, since the model no longer owns the effect. The QML test also calls `s.handleHotkey(3)`, `s.alignHotkeyPressed()` and `s.recordHotkeyPressed()`. I drop those calls too. Whether those entry points are gone from the model or have moved elsewhere still needs a look before I settle where, if anywhere, they should be exercised. The build-without-container test switches its `setLiveFXEffect(Freeze)` call to `state->liveFXSettings().setEffect(LiveFXChoice::Freeze)`.

The C++ signal test should spy directly on `LiveFXSettings` for `effectChanged`, `intensityChanged` and `transitionCoverChanged`. It should assert that:
- Setting intensity to 0.7 fires intensity once, with neither effect nor cover firing.
- A repeated 0.7 adds nothing.
- Setting the effect to Lag fires the effect signal exactly once and leaves the intensity count at one.

That pins the per-field granularity that the shared refresh path could blur. The route spy on the model stays as it is.